Today the spectrometer driver reaches a device only through the system's serial ports. On macOS a spectrometer that never shows up as a serial port cannot be found or opened, even though libusb can see it. We want such devices listed and opened directly over USB, on by default on macOS and selectable elsewhere. Callers also need two more answers from the driver. One is whether a calibration record was actually loaded or the default wavelength grids are in use. The other is whether a raw single-shot measurement really stored a fresh frame, so that calibration does not silently average stale frames.

At the moment the driver's options carry a port enumerator and a serial opener. When those are empty, the constructor falls back to the system serial enumerator and open_serial_link. There is no way to ask it for the direct-USB path. I want an optional boolean to turn the USB transport on or off. When it is unset, it defaults to whether we are on macOS. I also want an injectable factory for the USB backend, so tests can supply the fake libusb instead of the process's real one. The USB devices come after the system's ports in the list, with names of the form "USB:<vid>:<pid>:<serial>". An explicit open_serial still wins over everything. This keeps the old behaviour whenever the option is off, and it needs only a test to drive both settings.

The calibration loader already falls back to a default DeviceCalibrationRecord when neither the custom nor the default file can be used, but it only logs a warning. I'll keep a record_loaded flag beside the rest of the calibration state. It is set under the state mutex together with the rest of that state, and calibration_record_loaded() reads it, so the UI can warn that the wavelength grids are defaults.

measure_1_short_bez_kalibracji and measure_2_short_bez_kalibracji return void today. A shot that is silent or short leaves the slot as it was, and on channel 2 so does a saturated one. The calibration controller therefore cannot tell a new frame from a stale one. Both functions should return true only when the look is ok and its frame is non-empty. Tests should pin down several things. A saturated channel-2 shot returns false and keeps the old frame, while a channel-1 shot at the same level returns true. A missing answer returns false on both channels. With a fake USB spectrometer and no system ports, the driver lists it, connects and reads its serial only when the transport is on.